In the budget query, the column alias NUMEO_LOA reads like a misspelling next to its neighbours. Nothing says whether it is intended, so someone may "correct" it and break whatever reads that column by name. The alias needs a short note saying it belongs to this statement.

budgetStatement builds one long SQL string from adjacent literals. It selects a set of scalar subqueries, each aliased by hand: ANO, DTPUBLICA_LOA, PERC_LOA, NUMEO_LOA, DTPUBLICA_LDO, LEI_LDO and more. NUMEO_LOA takes C.LEI from PARAMORC. Its spelling is unclear, and a reader would likely want to tidy it. The alias is the statement's own output name, though. Whatever consumes the result set, probably a report or field mapping elsewhere, most likely looks the column up by that exact name. I still need to check that.

I don't want to rename anything here. Renaming means every consumer has to change in step, and that is a much larger and riskier job than the confusion justifies. So I will put a C++ comment between the string literals, right above that line. The comment sits outside the quoted text, so the SQL that gets produced is byte-for-byte the same. Nothing at runtime changes. A test only needs to confirm that the generated statement is unchanged and still contains "AS NUMEO_LOA".